The benchmarks each carry their own copy of "step a statement and read every column," and the copies already disagree: one reads text as UTF-16 bytes, another as UTF-8 bytes. I want all of them to read rows one shared way, so their timings are comparable.

Today readRow steps the statement once. For each column it adds sqlite3_column_bytes16 when the value is text and sqlite3_column_int64 otherwise, then resets the statement. The day-close benchmark's Stmt::readAll does the same over every row, but it uses sqlite3_column_bytes for text. Both comments claim to read "as the program does," yet they cannot both match it. Converting text to UTF-16 costs different work than reading UTF-8, so the two benchmarks measure different things.

Rather than patch one copy to match the other, I am moving the loop into one shared helper that takes an optional row limit. readRow becomes a call with a limit of 1, and the close benchmark calls the helper without a limit on statement->s.

I still need to check which text accessor the program really uses, so the shared helper picks the right one. The checksum only feeds DoNotOptimize, so if its value changes that should not matter.

The helper must keep two behaviours. It has to reset the statement after stopping early, or the next iteration's bind will fail. It also has to return 0 when there is no row. A quick check should cover a limit of 1 against a multi-row result and then re-run the same statement.